The minutia table functions report success through assorted integer codes. Setting up a table returns 1 or -1, appending a record returns 1 or -1, running the extraction returns 0 or -1, and freeing a table always returns 0. A caller has to remember which number means success for each call. Nothing stops a caller from ignoring a failure, and the tests compare against these magic numbers. I want each fallible operation to report a plain success or failure that cannot be silently dropped. The release operation should return nothing. The tests should assert on these outcomes directly.

Today InitMinutiaTable, AppendMinutia and ExtractMinutiae all return int32_t. Their success values differ: init and append use 1, while extraction uses 0. All three return -1 on failure. FreeMinutiaTable releases the array, zeroes capacity and count, and then returns 0 no matter what happens. The codes carry no information beyond "worked or not", and the mixed success values are a trap. In the detection tests, calls like DetectMinutiae(owner.table) and the filling loop of AppendMinutia calls discard the result entirely. If growth failed there, the test would carry on with a table that is shorter than it believes.

I will turn the three fallible functions into bool returns and mark them [[nodiscard]], so that any caller dropping the result gets a compiler warning. I considered keeping the integers and only adding [[nodiscard]]. That would still leave the 0-versus-1 mismatch between extraction and the other two. A small status enum would be heavier than a yes/no outcome needs. The free function becomes void, because a constant return value is noise. I am also renaming it ReleaseMinutiaTable. That matches ReleaseArray and ReleaseCaptureNodes and makes every old call site fail to compile, so none is missed. The documented guarantees stay the same. A failed append leaves the table unchanged. A failed init leaves a table that must not be used for extraction. Release leaves no array, capacity 0 and count 0, and it is still safe to call twice.

There are knock-on changes across the code. DetectMinutiae's failure result probably becomes bool as well, since its test now expects false instead of -1. BuildCaptureNodes appears to report success as something testable in a boolean expression. I can then fold the capture test helper's int16_t status into a single built flag, using a short-circuit && after the allocation check. The TableOver fixture needs EXPECT_TRUE for init and the new release name in its destructor. Every production caller of these functions will need a look for comparisons against 1, 0 or -1. Once the return type is bool, a test like `== 1` still compiles but reads wrongly. A test like `== -1` never matches, and `< 0` is always false. Those are the comparisons most likely to break quietly.

In the table tests, init and append assertions become ASSERT_TRUE and EXPECT_TRUE. The failed-growth case becomes EXPECT_FALSE, and the double release no longer checks a return value. The comment that a table without an array is only reset stays. The tests should keep pinning the existing behaviour around the new signatures. Init must give 400 records, trace length 20 and the eight neighbour offsets. An allocation failure during init must leave minutiae null. The 401st append under an armed allocation failure must return false and leave the same array pointer, capacity 400 and the 400 numbered records. The next append must succeed and grow capacity to 500, and filling past 500 must reach 600.

On the detection side, the loop that fills the table to kMinutiaInitialCapacity should assert each append. That guarantees the armed failure hits detection and not the setup. The test name should drop its reference to minus one.